Each benchmark program (the read-all, fleet and provision benches) carries its own copy of the same helper. The helper finds the qxctl and qxsim binaries either from the QXCTL/QXSIM environment variables or next to the build folder. The copies can drift apart, and any fix to tool lookup has to be made several times. The benches should share one lookup and behave exactly as they do now.

Today this read-all bench defines a file-local `binary(variable, name)` in its anonymous namespace. It returns the environment variable if it is set. Otherwise it returns `../name` resolved against `QCoreApplication::applicationDirPath()`. The fleet and provision benches hold an identical copy. The usage line says QXCTL and QXSIM default to the build folder, so that fallback is the documented contract and must not change. I'll move the lookup into a shared header, ToolBinary.h, as `toolBinary` with the same signature, and include it at the top of each bench.

I'm renaming instead of keeping `binary` because a generic name in a shared header could collide with something else. The new name also makes call sites read clearly. In this file the only callers are the qxctl path and the `sim.start` call, and both switch over. The other benches need the same swap. `<QDir>` may no longer be needed here, but other code in the file might still use it, so I'll leave the include alone. A test should pin down both branches. With QXSIM set, the bench starts that path. With it unset, the path resolves to `../qxsim` beside the executable.